The splash screen still says "for Windows 9x/NT" under the product name. The program runs on Linux, so this line is wrong and looks dated. It should say "for Linux" so the splash describes the platform the user is actually running.

The frmSplash constructor builds the lblPlatform FittingLabel from a fixed QStringLiteral, "for Windows 9x/NT". It uses ArialFont(15.75, true) and a QRect of (24, 88, 189, 24). Nothing in the program ever changes that text, so every user sees a Windows claim on a Linux desktop. The fix is to change only the string literal. The font, geometry and trailing flag stay the same, so the layout of the other labels is untouched.

I could work out the platform at run time, but the program probably builds only for Linux, so a fixed string is enough and keeps the label easy to predict. "for Linux" is shorter than the old text, so it should fit the 189-pixel box easily. The splash test should check that lblPlatform reads exactly "for Linux", alongside the existing checks on lblVersion and lblCompanyProduct.